A message of one huge line, say a quarter megabyte of text with no line breaks, makes the memo all but unusable. Every key pressed inside that line stalls the window for a long time, and tabs, ideographs or mixed writing directions make it far worse. On top of that, a loop that sets the same message again at each expiry builds the whole text again and moves the caret every time. Huge lines in any script should stay responsive to edit. They should still read back, copy, drag and edit as the single line they are. Setting the text the memo already shows, when nothing has been typed since, should leave it alone.

Today TMemo puts the whole text into a QPlainTextEdit. It loads it in slices from the event loop, keeping what is still to come in m_rest from m_restFrom on, starting with the line break that ends the part already shown. Each line becomes one paragraph. Qt lays out a paragraph whole at every change in it, at a microsecond or more a character, so a line of a megabyte costs about a second per keystroke. The slicing helps the first paint but does nothing for edits inside one giant paragraph. SetText also always replaces everything, so a loop re-sending the same message re-lays it out and loses the caret.

I can't ask Qt to lay out only part of a block, so I'll hold such a line as several paragraphs. Each piece is at most a few thousand characters and ends where the line may wrap. The pieces after the first are marked as continuing the line. The breaks between pieces must be invisible to everything outside. documentText must join the pieces of a line and end real lines with LF, and Text() and Lines() come from it. createMimeDataFromSelection must hand out plain text without the artificial breaks. keyPressEvent must make Enter (Shift+Enter too) start a real line, and Backspace and Delete at a piece boundary remove a real character rather than merge pieces.

The loader state grows to match. m_restStartsLine says whether the rest begins a new line or continues the one shown last. m_lineEnd marks where that line ends. m_lineRightToLeft keeps the line's direction across its pieces. m_restLeft records whether anything, even an empty last line, is still to come. For the repeat case I'll keep m_given and the document revision at the moment loading finished. If both match, SetText does nothing; any typing bumps the revision, so the text is restored.

The edge cases to watch are splitting inside a surrogate pair, a run with no break opportunity at all, mixed-direction text, and short lines around a huge one. Tests should check that the longest block stays at most 8192, and that Text() round-trips each case with the right line count. They should also cover edits at a piece break, and that a repeat expiry leaves the revision unchanged while typed text gets replaced.